The C++ sources are formatted inconsistently. Calls are wrapped at different widths, one-line bodies are sometimes split across lines, stray blank lines appear before closing braces, and include orders vary. Bring the code to a single uniform style using the wider column limit the rest of the tree is moving to. Behaviour must not change, and later diffs should show only real edits.

In COutputWnd the first addTab call for the log list is split across two lines even though it fits within the wider line limit. AppendLine is a three-line function whose body is a single statement. The constructor has an empty line before its closing brace. None of this is wrong at runtime, but it differs from how the other files are being reformatted. Those files collapse short function bodies, reflow wrapped arguments, indent access specifiers like "private slots:", expand one-line structs and sort includes alphabetically. So I will treat this file as part of the same mechanical pass, not as hand edits.

I will join the log-tab addTab onto one line. I will leave the File Viewer call wrapped, because it is probably longer than the limit. AppendLine becomes a single line, and the trailing blank line goes. No logic, string or identifier changes, so the tab order, kLogTab selection and SetActiveTab bounds stay as they are. No new test is needed. The existing tests, such as the frame test checking the output pane and the empty output list, should simply keep passing.